The BMP codec source, like several other files, does not follow the project's formatting style. Binary operators sit at the start of continuation lines instead of the end, and some lines wrap well short of the column limit. The file should be reformatted to match the style so that diffs and reviews stay free of whitespace noise.

Only layout changes here, not behaviour. In read32 the `|` that joins the shifted bytes starts the continuation line, and the os2 condition in decodeDib is split before `&&` even though the whole expression fits on one line under the longer column limit the other files now use. The cause is probably an old formatter config that broke before binary operators at a shorter width. I'll put the break after `|` in read32, matching how chunkLength is handled in the PNG code, and join the os2 test into one line. I'm not hand-editing toward some other style, because the same sweep touches the HSV, PCX and widget files and they all need to land in one consistent form.

The logic must stay exactly as it is. read32 still assembles a little-endian word, and os2 is still true when the header is not core, is at most 64 bytes, and is none of 40, 52 or 56. Any test needs only to confirm that existing BMP decoding tests still pass. No new tests are needed.